When boost stops a service and the stop request comes back with an error, the service is left out of the list of services we stopped, even if it did stop or is still stopping. A request that times out while the service winds down then means that service is never brought back when boost ends. Any service the stop actually reached, whether stopping or stopped, should be recorded and logged like the rest. One that had already stopped by itself, reported as not active, should not be recorded.

Today boost probably takes a failed stop request as "nothing happened" and only records and logs (the LNG8 line) a service when the request succeeds. That is too strict. Errors such as ERROR_SERVICE_REQUEST_TIMEOUT only say the service did not reach stopped in time. It may still be stopping, or it may have stopped after all. If it is left out of the services-stopped file, the restore step will not start it again. The one error that really means we did not stop it is ERROR_SERVICE_NOT_ACTIVE: the service was no longer running, so it stopped by itself.

So when the stop call fails, I will check the service's state before deciding. If it is stopping or stopped and the error is not "not active", I write it to the file and log it as if the call had worked. I prefer checking the state over listing which error codes count as success. The state is what actually says whether our request took effect, and a plain state check also keeps stubborn or refusing services out of the list. I still need to look at how the fake reports state after a failed stop, so that its answers match what the real service manager would report.

The test adds three services to the existing stop test. One times out while still stopping, which the fake probably models with its extra delay fields. One times out but ends up stopped. One returns not-active. The expected file and the LNG8 lines gain the first two, after DisplayShown and in the order they were handled. The not-active service stays out, and the earlier expectations for the stubborn and excluded services stay as they are.